If I close the main window during a cancellable operation and answer "Não" to "cancel and close?", the close is simply dropped and the window stays open after the work ends. "Não" should mean "let it finish, then close", and the question should say so.

In closeEvent, while the session is busy, I only ask when m_session->isCancellable(). "Sim" sets m_closeAfterOperation and calls requestCancel(). But the block returns on both answers, so "Não" never sets the flag and the close request is lost. Only non-cancellable work (import, lock, key derivation) reaches the later m_closeAfterOperation = true, which probably leaves the window waiting for the operation to end. So a user who answers "Não" ends up worse off than one whose operation could not be cancelled at all.

I merge the test and the question into one condition. Only a "Sim" cancels and returns early. Both "Não" and non-cancellable work fall through to the existing path that remembers the close. That way there is still a single path that defers the close without cancelling the operation. The message gains "agora" and a line saying that with "Não" Keldra closes when the operation ends.

A test should cover three cases. Closing during a cancellable operation with "Não" lets it complete and then closes the window. "Sim" cancels the operation and then closes. Non-cancellable work still asks nothing.